When a question puts a condition on a metric's value, such as "sales over 1000" or "profit negative", the query template cannot filter on it. The answer then silently covers all members. Such conditions should be recognised and the answer should disclose that they were not applied, so nobody takes the result as filtered.

Right now settle_working_values checks metric words, maps field aliases and detects unsupported currencies. Nothing in it looks at a comparison against a metric's value. The query runs unfiltered and the conclusion can wrongly read as if the filter held. I'll add read_metric_conditions after map_field_aliases. It collects each plan metric's verbose_name into a list of labels and passes them, along with p.forms and p.request_query, to the _metric_conditions op. That way a condition can be tied to a real plan metric by its label, or to a generic metric word, rather than to any number in the text.

The result goes in p.metric_conditions. The disclosure step only emits text when that result is valid and truthy. p.metrics may be absent, so I use or_new_list. Tests should cover a range like "在1000到5000之间", an end word like 为负, a cue before a number that follows a metric label, and a question with no condition, which should produce no disclosure.